Verifying a backup by MD5 digest reads the file through the page cache, so it can agree with what was just written even when the device holds something else. Verification should be able to digest what the device actually holds, so real corruption is caught.

Today GetFileMD5 reads through the cached file stream and hands back whatever the system serves. The existing test already sets up the case that matters. It writes a file, syncs, then patches the disk image under the cache. ReadFile still returns the cached bytes until dropCachedData is called, and only then shows onDevice. A digest taken at that point hashes the cache, not the device. So GetFileMD5 needs a read mode that first flushes the file's data and drops it from the cache, then reads. The default stays the cached read, so existing callers keep their behaviour. A failure to write the data to its device raises the same stream error as a failed open or read. Flushing before dropping matters: discarding dirty pages would lose data.

In the test I pin down three things. The default digest matches `written`, the cached bytes. The device-read digest matches `onDevice`. A plain ReadFile straight after it also returns `onDevice`, which shows the device read really left the cache dropped. I move dropCachedData after these checks, so it is still exercised and still has to succeed on a file just read back through the cache.

The digest reads run on the helper thread, so ABreak may be asked from either thread. runStoppable now lets a job that keeps asking its Cancellation be the only one that asks. The caller asks only after a fifth of a second without a question from the job. That way a per-chunk break test isn't asked twice as often.